When a failed write leaves the write-ahead log broken, the store learns only that one append failed. It cannot tell that every later append will be refused too. The store should be able to see that the log is broken and why, and refuse further writes until the directory is reopened, which repairs the log.

Today `Wal` marks itself `broken()` after a failed append whose frame could not be cut off. From then on `write_frames` and `restart_from` return the error built by the private `refused()`: "cannot append to {path}: an earlier failed write could not be undone ({why}); open the data directory again". Broken can also mean a new log whose name could not be synced. Because that error is private, the store can't ask the log what an append would be told without making one. So I'm making it public as `refusal()`, documenting its text next to `broken()`, and widening the `broken()` comment to cover the unsynced-name case.

On the store's side, after a failed log call I check `wal_->broken()` once under `mu_`. I keep the error's message as the reason, set a `log_broken_` atomic, and set `refusing_` so that lock-free readers turn writes away. Opening again syncs the directory when publishing, so a name that never got synced reaches the disk. Tests should pin that once the log breaks, every later append gives the same refusal text, and that a fresh open accepts writes again.